Running `brumzel-ball --replay .` (or `--replay` with any other path that opens but cannot be read as a file) should be refused like any other bad recording. It should print exactly `brumzel-ball: cannot read .`, exit with status 1 and leave nothing behind. Today this case has no test, so how the tool handles a directory is not pinned down and can drift.

The command-line test table already covers a missing recording: it expects "cannot read bad.rec: No such file or directory" and exit 1, along with several damaged files that are sealed with a bad header or a cut body. It has no case for a path that opens but whose read fails. A directory is the easy example. I expect opening "." works on this platform and the first read fails, and the reader probably does not handle that as its own case. I still need to check the loader. It may report the failure as a header or length problem, attach an errno text, or take some other path. What I want is the plain line "brumzel-ball: cannot read ." with no ": reason" suffix, exit code 1, and no files created or touched, as the test's name requires. If the loader does not do that now, I will fix the read-failure branch rather than reject directories up front with a stat check. The read failure is the general case, and an early stat would miss other unreadable files.

I will add one row to the table so the test pins the exact stderr and the exit status. While in this file, I will also merge the paired setup and teardown calls in the recorded-games test with the comma operator. That is purely cosmetic, and the calls still run in the same order.